The reader's keys are fixed in code. Ctrl held alone skips, Alt alone opens the popup menu, Page Up opens the backlog, and the arrows and Tab move among choices. There is no way to see or change these keys, and gamepad buttons cannot be assigned at all. I want the Setting dialog to gain a place where the reader's keys and gamepad buttons are listed and can be rebound. The window should also be able to open the dialog directly on that place. That matters for users on other layouts, users with accessibility needs, and users who read with a controller.

Today the window handles keys through a chain: its own ReadingKey and BacklogKey methods, then ActionForKey, plus the altAlone_ and ctrlHold_ state. Other work routes those keys through the reader's bindings in settings.inputs. That gives users something to edit, so the Setting dialog needs a page for it. The dialog currently puts everything in one QHBoxLayout: a column of sliders, switches and sound settings with OK/Cancel at its foot, then the hidden detail_ part beside it. A fixed size constraint lets the Detail button widen the dialog.

I want two pages, General and Keys, each chosen by a tab. A QTabWidget is the obvious choice, but it sizes itself to its largest page. A long keys list would then widen the General page, and the General page has to grow and shrink on its own when Detail toggles. So I'm using a QTabBar over a QStackedWidget instead. ShowPage gives the current page a Preferred size policy and the others Ignored, so the fixed-size dialog follows the page being shown. The Detail button only belongs to the first page, so I'll hide it on the Keys page. The old body moves into a BuildGeneral helper that returns a widget, and the buttons move out to sit under the stack. That helper must use settings_ rather than the constructor parameter.

ToggleDetail currently checks isVisibleTo(this). With detail_ now inside a page that may be hidden, isHidden() is the right test. It also needs pages_->updateGeometry() so the new width lands right away. The header gains a KeysPart() accessor and ShowKeysPage(bool), so the window can open straight onto the keys. Tests should pin down three things: the dialog width follows the shown page, Detail still widens and restores the General page, and ShowKeysPage(true) selects the Keys tab and hides the Detail button.